The Bearbeiten menu offers Rückgängig but has no way to bring back a step that was just undone. Users who undo too far lose their work. We want a Wiederholen (redo) entry next to Rückgängig, reachable with Ctrl+Y and Ctrl+Shift+Z. Its caption should name the step it would redo, and it should be greyed out when nothing can be redone or no document is open. New graphic windows should also get their caption through the same path that marks unsaved changes in the frame title.

Right now the main form builds its menus from the command table and disables Rückgängig at startup. UpdateMenuItems then refreshes only the undo caption and state, through ZeigeRueckgaengig, or disables it when there is no active document. The table is getting a Wiederholen row whose executor calls TDokument::Wiederholen and which asks the undo history whether a redo is possible. So the main form has to keep that action's text and enabled state in step. Otherwise it stays at its static title and its enabled state is wrong.

I'll add ZeigeWiederholen(const TDokument*) rather than reuse ZeigeRueckgaengig's (caption, moeglich) form. Taking the document lets the null check sit in one place: with no active document it disables the action and returns. With a document it takes WiederholenCaption and WiederholenMoeglich from aktiv->Rueckgaengig(). UpdateMenuItems calls it every time, and BaueMenues disables the action at startup the same way it does Rückgängig.

Separately, NeuesFenster currently sets the subwindow title directly with setWindowTitle. SetzeBeschriftung in the child form now appends the "[*]" placeholder and sets windowModified from the document's changed flag. So I'll route the first caption through form->SetzeBeschriftung. It works after addSubWindow because parentWidget() is then the QMdiSubWindow. A test should check that Wiederholen is disabled on a fresh form and with no document, that it becomes enabled with the right caption after an undo, and that it is disabled again once the redo is performed.